Several things on an account's analysis page mislead the trader. A positions file that a crash filled with null bytes reads as no operations, so the page says the monitor has not closed any trade yet. It should say the file is damaged, with one wording for a monitor folder and another for a chosen file. When the account's memory cannot be written, new achievements and praise silently stop showing as new. The weekly notes compare a partial first week against whole ones. Accounts traded only by robots are told to wait for more operations.

Today `analisar_fonte` opens the account and, for a "pasta" source whose `operacoes` are empty, answers with the notice that the monitor is stopped and has recorded no closed operation. A positions file that holds only NULs, or a header followed by NULs, also parses to zero operations, so it lands on that notice and sends the trader to check the platform when the file is the problem. The account now carries `posicoes_danificadas`, which is probably set by the positions reader. I test it before the empty check and fail the analysis with a damaged-file message. The folder case gets wording that says CadrixMonitor rewrites the whole file while it is on a chart. The file case gets a shorter phrase in the style of the other "não encontrei operações" errors. A file that holds only its header is not damaged and should still get the stopped-monitor notice.

In `analisar_visao`, `adotar_memoria_antiga` runs for every account and its result is thrown away. Reports are named by the account number alone, and so are the monitors' memory files, so adopting old memory for a report could take a monitor's files. I call it only when `conta.do_monitor` is set and keep its `std::error_code`. That code is passed to `notas_da_memoria`, which can report its own failure into it. If it is still empty, it takes `cartoes.nao_gravado` from the milestone cards. The result is turned into a notice through `aviso_de_memoria_nao_gravada` and joined to the period note. The trader then learns why nothing shows up as new, instead of seeing an empty section.

The weekly history is built today from `memoria.base` and its read operations. When the cut starts mid-week, its first week is only a piece and is compared against whole weeks. I compute, from the cut's first day, the week it falls in and that week's Monday. Week 1 starts on Monday 1970-01-05, day 4, so the Monday is `primeira*7 - 3`. Two cases follow. If the cut is long enough that `notas_por_semana` is false, windows of days are compared. In that case a first week that does not start on Monday is simply skipped by moving `primeira` forward. Otherwise I look up the index from that Monday. If it is at or after `c.dia_de`, the base already contains those days and I add nothing. If not, I collect the operations from the Monday to `min(c.dia_ate, ate)` so nothing after today is included. I keep only magic 0 when the base is the trader's own, which is a monitor with manual operations. `historico_semanal` then takes either that list or the usual base, along with the first week to use.

When the first date does not parse, or the cut is neither chosen nor has effective days, I return the empty list with the lowest possible week. That falls back to the whole history as before. I pass `nullptr` for the read operations with the extended list, because `memoria.lidas` describes the base and not these extra days.

For a monitor account where every operation came from a robot, `n_robo > 0 && n_manual == 0`, I set `ctx.nenhuma_operacao_observada`. The rendering then probably says once that everything came from robots, instead of the "ainda juntando dados" message. Both the rendering and `historico_semanal` still need a look to confirm they accept the new inputs. The same goes for the new return type of `adotar_memoria_antiga`.

Tests should cover the four NUL cases: NULs only, header plus NULs, and a UTF-16 BOM plus NULs are damaged, while a header alone is not. Each should get the exact message for a folder and for a file. A 69-operation robot-only account should carry its note exactly once on the page and in the document, and never the waiting text. A mid-week cut should give a first weekly row that covers the full calendar week.